The trailing comments on the settings window's member declarations no longer line up. The `opt_Language` line is longer than the others, so its comment sits further right than the rest. The other files also need to be brought in line with the project's formatting: include order, line wrapping at the column limit, and comment wrapping. The aim is that the formatter reports nothing and the code reads evenly.

In this header the comments after `Label3`, `opt_Speed`, `Label4`, `opt_Scale`, `Label5` and `Command1` start at one column. The `std::array<QRadioButton*, kLanguageChoices.size()> opt_Language{};` declaration is longer, so its comment starts further right. The formatter aligns a run of consecutive trailing comments to the longest line in the run. Here that run is broken, which probably means the language row was added by hand. The fix is to push the other six comments out to the column `opt_Language` already uses. I keep the declarations as they are, and all of them still end with `nullptr` or `{}`. Shortening the array type through an alias would also work, but it changes code only to fix a layout problem.

The same formatter pass touches other files. It sorts `<QtGlobal>` after `<QStringList>`, puts the header under test first in the language test, and rewraps long `tr`, `QT_TRANSLATE_NOOP`, `fprintf` and regular-expression lines. It also rewraps the start-up file's header comment. None of this should change behaviour. A useful check is that running the formatter in check mode passes, and that the existing window and translation tests still pass unchanged.